The sort-order radio buttons in our register windows, and the data-bound radio groups, react only to a mouse click. When a screen reader ticks a radio button, or when a keyboard selection changes it, the sort order or field value does not change. Every way of choosing a button should act, and each choice should act exactly once.

Today every radio group is wired to QButtonGroup::idClicked: the sort groups in the dunning register window, the contractor and other lists, both TFMenu windows, and DBRadioGroup, which writes to its field link. A screen reader's action ticks a radio button without clicking it, so only idToggled fires and nothing happens. I can't just switch to idToggled. Clicking the button that is already ticked emits clicked but not toggled, and these windows rely on that to re-apply an order shown as chosen but not yet used. A normal click emits both signals, so listening to both would run the handler twice. I'll put a shared helper in the widgets header. It runs the callback on a toggle-on, records that id, and skips the idClicked that follows for the same id. A zero-delay timer on the context clears the record, so a later click on that button still counts.

There is a consequence. Code that ticks a button itself, such as setSortOrder and setSort syncing the radio to the current order, would now trigger the callback again. Those places need a QSignalBlocker on the group, and the TFMenu classes have to keep the group pointer for it. The initial setChecked calls happen before the helper is connected, so they stay quiet. DBRadioGroup's own display of record values relies on FieldLink's updating guard. Tests should check that a click, a click on the ticked button, a setChecked call without a click, and arrow-key movement each run the callback exactly once, and that a programmatic tick under a blocker runs it not at all.